The image and font code still include the draw-graphics module only to read a few pieces of shared state: the current render driver, the current font, the image mask colour, the auto mid-handle switch and the default image flags. Draw graphics also keeps its own private copy of the driver. This ties low-level image and font loading to the high-level drawing layer. I want that shared state to live below draw graphics, so images and fonts no longer depend on it. Binding a surface and choosing a font must still update that state the way they do today.

Right now this file holds a file-static `driver` next to `current`. `BindDrawGraphics` sets both. If the graphics is not a `TDrawGraphics`, or its `OwnerDriver()` is not a `TRenderDriver`, both end up null. Every state setter and drawing call first checks `current` and then calls `driver->` directly. `BuildMatrix` is the one place that tests `driver` on its own. The file also owns the mask colour globals, `autoMidHandle` and `defaultImageFlags`, with their getters and setters. `SetDefaultImageFlags` ignores -1. `CurrentFont()` returns `current->font`, or a static null when nothing is bound. The image and font sources include draw_graphics.h only to reach these accessors.

The real problem is layering. Images and fonts sit below drawing, yet they must pull in the whole draw-graphics header to learn the current driver or font. I plan to add a small drawing context next to the render driver, under graphics/render, that owns the current driver and font. The mask colour, mid-handle and default-flag state probably moves there too, and the -1 rule should go with it. I could instead keep the accessors here and forward to the new place. I decided against that because it leaves the include edge in place, and the point is to drop it. Image and font code then include only the context. The render driver header moves alongside it.

Draw graphics stops caching its own driver. `BindDrawGraphics` works out the driver into a local, clears `current` when the cast fails, and then pushes that driver and the surface's font, or null, into the context. I keep the invariant that a non-null `current` always has a non-null context driver. That lets a `Driver()` helper dereference `CurrentRenderDriver()` without a check, and each call site keeps its existing `current` guard. `BuildMatrix` keeps its null test, reading the driver from the context, because I would rather not assume it only runs while bound. There is now a second copy of the font, so `UseFont` must push `current->font` into the context after it resolves null to `DefaultFont()`. Otherwise the context font would go stale.

There is one edge case to check. On the very first bind, the font is pushed before the initialisation block runs `DefaultFont()` and applies the defaults. If that block sets `current->font` without going through `UseFont`, the context would hold null until the next bind. The initialisation path still needs a look to confirm the context font matches the surface after the first binding. Switching between two bound surfaces must also swap the font, and binding a graphics with no matching driver must clear both driver and font.

Other work follows from this. draw_graphics.h and the image header include the context header instead of the render driver header. The `TGlyphFont` forward declaration and alias leave draw_graphics.h, which means the context header has to supply `TGlyphFontRef`. The declarations of `CurrentRenderDriver`, `CurrentFont`, `AutoMidHandle`, `DefaultImageFlags` and the mask and default-setting functions leave draw graphics and the image header. Files that include the render driver header move to its new path. The image and font sources drop the draw_graphics.h include. Any remaining callers of the moved functions probably need their includes adjusted.

Tests should check the following. After binding a draw surface, `CurrentRenderDriver()` is its owner driver and the context font is the surface's font. Binding a plain graphics, or one whose owner is not a render driver, leaves both null and makes the setters no-ops. `UseFont(nullptr)` selects the default font and the context reflects it. Binding a second surface switches the font. The mask colour round-trips through its getter. `SetDefaultImageFlags(-1)` leaves the previous flags unchanged.